Every claim kind is described by one large flat record, and each screen's settings sit side by side with names like cancelTitle, cancelStartPanel and cancelPatientCount, mixed in with entry, summary and limit settings. The record is hard to read, and defining a new kind means digging through dozens of unrelated fields. I want each screen's settings grouped under that screen so a kind reads section by section. The claim cancellation screen has to behave exactly as it does now: same titles, panels, grid columns, patient rows and search-again behaviour.

The cancellation screen takes all of its per-kind behaviour from m_kind. It reads cancelObjectName and cancelTitle for the window, cancelStartPanel to decide whether Panel1 is shown or the search opens straight away, and cancelFacultyField for the faculty row. It reads cancelGridTitle, cancelColumnWidths and cancelShowsKind for the listing, and cancelShowsPayYear, cancelPatientsCaption, cancelPatientType, cancelPatientsNote, cancelFirstPatient and cancelPatientCount for the claim panel. It also reads cancelLimitText for the limit column and cancelSearchesAgain for what follows a save. The faculty mode comes from listFacultySource. Each field is a top-level member of ClaimKind, and the "cancel" prefix is the only thing that groups them.

The problem is that ClaimKind has grown into one flat bag. The prefixes do the work a nested struct should do. Flags from other concerns, such as requiresLimitUsedUp and a fixedInOut string that both fixes and disables the patient type, sit among screen layout fields. I plan to split ClaimKind into per-screen parts: entry, cancel, summary and faculty. Each screen will then read m_kind.cancel.title, m_kind.cancel.startPanel and so on. The loose flags will become small enums next to the rules they belong to.

I could instead add accessor functions or hand each screen its own separate config object. Accessors would keep the flat storage and only hide it. A separate object would break the single ClaimKind that ClaimCancel::cancel and the other screens already take. Plain nested structs keep one value per kind and keep aggregate-style setting in the kind builders, such as k.cancel.title = …. The call sites also become clearer. For this file the change is purely mechanical: every access changes its path and nothing else.

The defaults have to carry over unchanged, because several branches depend on "unset" meaning something. An empty cancel.columnWidths must still fall back to the ten-column default of 30, 100, 140, 70, 80, 90, 90, 40, 40, 40. cancel.showsKind must still append the other-welfare heading and switch to the eleven widths. A null cancel.limitText must still give an empty cell. A false cancel.startPanel must still hide Panel1, run btnSearchClick from both the constructor and showPanelState, make btnExit2 read "กลับสู่เมนูหลัก", and close the screen. The patient loop must cover the same half-open range from firstPatient to firstPatient plus patientCount. btnOKClick must skip lines whose folk falls outside it.

Beyond this file, the kind builders such as makeOverLimit need to move to the new paths, including the object names they set for entry, cancel and summary. The summary screen, the entry screen and the reprint listings need the same treatment. The summary's inpatient radio must now follow the entry's patient-type choice rather than fixedInOut. ClaimCancel::cancel probably reads kind fields too and still needs a look. The member initialisers that used to sit on the flat fields must reappear on the nested ones, or kinds that relied on a default will quietly change.

A test should build each kind's cancellation screen and pin down what it produces. It should check the object name, window title and title labels, and whether Panel1 is visible at start. It should check whether the faculty field is present and the faculty edit's mode. It should check the grid headings and column widths with and without the kind column, and the pay-year visibility. It should check the number and object names of the CheckBox rows, and whether the in and out radios are visible. Finally it should confirm that a save either searches again or returns to the start panel, as each kind did before.